The prompt editor talks to its owner through one-off callbacks. It has a single setter for the Return action and another for pasted attachments, and it posts the Up/Down arrow presses for the slash-command list as app-wide notifications. Because of this, only one party can listen to each event. The arrow keys also travel through a global broadcast to reach whichever command list happens to be listening. The editor should report send requests, pasted attachments and command-list navigation to its direct owner in the usual Qt way. Several receivers should be able to listen. Return should still break the line when nobody listens for sends.

Right now CustomTextView keeps two std::function members, m_newlineAction and m_onPaste, which are set through setNewlineAction and setOnPaste. insertNewline inserts a newline when m_enterToSend is unset or when no newline action is installed. Otherwise it defers the action with a zero-delay single-shot timer and then resets the size. insertFromMimeData hands an attachment to m_onPaste and inserts nothing. For Up and Down with no modifiers other than keypad, while the text starts with "/", the view posts kChatTextFieldCompletionCommandUp or kChatTextFieldCompletionCommandDown to the default NotificationCenter. That routing is global and indirect. The callbacks allow only one consumer each, and ChatTextField has to forward setOnPaste by hand.

I'll turn these into Qt signals: sendRequested, attachmentPasted, commandSelectionUp and commandSelectionDown. I'll drop the std::function setters and the <functional> include. One behaviour has to be kept. Before, a missing newline action meant Return typed a newline. A signal with no receivers would swallow the key. So insertNewline will check isSignalConnected on sendRequested through QMetaMethod::fromSignal, and fall back to inserting "\n" when nothing is connected. I'll update the comment on setEnterToSend to say this. The emit stays inside the deferred timer, so receivers still see the box as the user left it.

ChatTextField then connects sendRequested to submit and re-emits attachmentPasted. It relays the arrow signals to the completion view only while that view is visible. The completion view's constructor callback becomes a signal too, and ChatTextField gains its own sendRequested and commandChosen signals plus setCommands. Whatever still observes the Up/Down notification names probably needs to go, and I need to check that. A test should pin down four things. Return with enter-to-send and no connection inserts a newline. With a connection, sendRequested fires once after the event and nothing is inserted. An attachment paste emits attachmentPasted and leaves the text unchanged. Up and Down emit the selection signals only for "/" text.